Some cells in the telegram list window (TAllTlgForm) are cut off. With the window at a normal size, parts of a column's text, such as dates or multi-line values, do not fit inside the column. The operator then has to widen columns by hand to read them. Every cell should show each of its lines in full when the list opens, and a test should guard this.

The form test already opens the telegram list through list() and reads its grid through DBGridEh1(). Nothing checks that column widths fit their content, so a clipped column goes unnoticed. The check I want runs from the user's side. I store an outgoing telegram with a known DATETIME so at least one row exists, resize the form to 900×600 and show it. Then, for every row and column, I split the item's text on line breaks (\r?\n), because a multi-line cell is only as wide as its widest line. I measure each line with QFontMetrics built from the grid's own font and require horizontalAdvance plus 6 pixels, a rough allowance for the cell margins, to be no more than columnWidth. The failing line goes into the message so a clipped value is easy to spot.

This test probably fails until the list sizes its columns to content after loading. That fix lives in the form code and needs its own look. I check measured widths rather than a fixed set of expected widths, because fixed numbers would break on other fonts and DPI settings. The resize keeps the window size predictable. The 6-pixel margin is an estimate and might need tuning if the style pads cells more.